The GL test helpers have grown awkward. Counting pixels that differ from black takes a colour and tolerance that every caller fills in the same way. Counting lit pixels over the whole frame duplicates the scan that finds the lit bounding box and reads the frame back a second time. The helper that places an object in the scene lives in one fixture even though other scene tests need it. I want a smaller, shared set of helpers, with the billboard test checking a billboard that actually draws, and every existing assertion still meaningful.

Today every caller writes countPixelsNot(0, 0, 0) and relies on a default tolerance. The billboard test calls countLit over the full frame, from 0,0 to width,height, with the same channel and threshold it then passes to litBox. So each measurement reads the back buffer at least twice and scans it at least twice to get a count and a bounding box from the same test. The public width() and height() accessors exist mostly to feed those calls. The add helper that positions an object and attaches it to the graph is defined in SceneGraphGLTest only, so other SceneGLTest fixtures cannot use it.

I will let litBox count the pixels it marks as lit, so the billboard test reads plain.count and turned.count from a single pass, and countLit goes away. The "differs from black" check becomes a plain non-black count: a pixel counts when its brightest channel exceeds 8. That threshold may not match the old default tolerance, so I need to re-check the exact-count callers: the cursor's 32 pixels, the zero counts for hidden text and the missing sky box, and the model's plain-geometry comparison. readPixels becomes internal, and litBox reads the current width and height directly. The Box type needs a count field that starts at zero and comes first, to match the new initialiser. add moves into SceneGLTest. The billboard test builds a GlassBillboard(1, 1, 1, 1). Probably a bare Billboard is not the right thing to draw there, but that still needs a look.

The tests should keep pinning down the same things. The upright square fills its box exactly. After a 70-degree turn and a 45-degree camera roll, its width stays within one pixel and its area within 2%. Scaling by 2 doubles the width within two pixels.